When a job targets a device that is already chosen, an input file that cannot be programmed into it, such as an image holding only its end record, is refused only after the box is opened and the chip detected. Production refuses the same file at its start. The dialog and device commands should refuse it before touching the box, so that all front ends agree. The avrdude form reads the signature itself first and should not be detected a second time.

RunJob today checks only what it can without images, with check(false). Then, when a device is needed and auto-detect is on, it opens the box and calls CheckDevice(true). Only after that are the prepared steps' images loaded and checked. So for a known device (core.Device().id > 0) a bad file still costs one open of the box. The contract test marks the dialog and device fronts as pending on the end-record-only row for this reason. I will load and check the prepared images before detection whenever a device is already chosen, skipping check(true) for stamp jobs as the later path probably does. Detection can still pick a different device. So I record core.DeviceRow() beforehand, and if the row changes I clear loaded on every job image with a path. The existing load loop then reloads them for the new part. If the row is unchanged, the already-loaded images are kept.

The avrdude runner has already read the signature in Connect(). For that case I add a detected flag to Job. It skips the job's own detection and sets first to false, so the box timing stays with the front end. The contract rows can then drop their pending lists. The commands test should expect zero extra opens when the device is known first, and one open otherwise, with flash left unerased in both cases.